The host-mode test for a data entry that arrives before any NRPN number is selected checks only that no automation or MIDI goes out. It should also prove that no part parameter changes. Otherwise a stray write into an unused table slot could go unnoticed.

Today ADataEntryBeforeAnyNumberChangesNoParameter sends CC 6 with value 99 on three channels, with no NRPN or RPN number selected. It then asserts only that newAutomation() and runBlock() come back empty. That covers what leaves the synth. It says nothing about internal state. A data entry whose address is still unset, probably 0xFF/0xFF, could match some table entry and write into a part parameter without raising automation. The cells most at risk are probably the ones that stand for nothing: AudioIn has no sample and no pitch, and Stretch1 has no slice.

I'll read PARAM_PART_WAVE and PARAM_PART_PITCH for PART_AUDIOIN, and PARAM_PART_SLICE for PART_STRETCH1, through partValue before the messages are sent. After sending, I'll assert that each value is unchanged, with a message that names why the slot is unused. Comparing against the value captured beforehand avoids assuming any default. Checking every parameter would be broader, but these unused slots are where an unset address would most plausibly land. The two emptiness checks stay as they are.